Replaying a test folder needs to open each receiver's recording the same careful way a single recording is opened for playback. That means opening without waiting, so a FIFO cannot hang the open, and refusing anything that is not a regular file. Today that logic only exists inside the playback source's own opening, and a failure comes back as a bare null with no reason. The replay and its messages need the file's size, its modification time and a readable reason when a file cannot be played, such as the system error text or "not a regular file".

Right now FilePlaybackSource::Open does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, wraps the descriptor with fdopen, and builds the source from st_size and st_mtim.tv_sec. Every failure returns nullptr and the cause is lost. The coming test-folder replay has to open several recordings and say which one failed and why. Copying those checks into it would let the two paths drift apart, and the non-blocking open and the regular-file check are exactly the parts that must not drift.

So I'm pulling the body out into a free function, OpenRecording. It returns the FileHandle and passes back size, an optional modifiedS and an optional why. Open then just calls it and builds the source as it does now. For why I use strerror(errno) when the open or the fdopen fails, and "not a regular file" when fstat fails or the mode is not S_ISREG. The fstat-failure case ends up with the same text, which is acceptable. After fdopen fails, errno has to be read before ::close(fd), because close can overwrite it, so the message is taken first. size is required and written only when the open succeeds, while modifiedS and why may be null. I'm adding <cerrno> and <cstring>, and the header needs the declaration with default arguments, and with the FIFO comment moved there.

Tests should check that a missing path gives the errno text. A directory and a FIFO should both give "not a regular file", and the FIFO case must return without blocking. A regular file should report the correct size and mtime. Open's behaviour should stay unchanged.